Extraction failure messages and report summaries copy archive member names, failure reasons and the archive's own name straight into the text. If a name contains a line break, an escape sequence or a bidirectional override, it can invent extra lines such as a fake "OK" line, send commands to the terminal, or show a filename reversed. Names and reasons should appear with such characters replaced by visible markers, so that every message reads exactly as it is.

At the moment `failureMessage` and `ExtractReport::summary` append `report.failure`, `member.name` and `member.reason` as they are, and `failureMessage` also puts `archiveName` at the top unchanged. A name like "a.txt\nb.txt: <ok status>" therefore prints a line that looks like a member that extracted fine. ESC sequences reach the terminal, and U+202E reverses the visible text. I plan to pass every piece of text that comes from the archive through a shared printable helper. It renders control bytes as <0A>, <1B> and so on, and problem code points as <U+202E> or <U+0085>. The two sites get the same treatment, because summary() and failureMessage() present the same data. Our own strings, meaning the headings and statusText, stay as they are. Escaping at the output boundary keeps the stored names exact for extraction and for paths.

The new test sets up a report that has a damaged-archive failure containing ESC, a member whose name holds a newline and whose reason holds CRLF, and a member named with RLO. It checks both outputs. The forged "b.txt: <status>\n" line must not appear, the markers must be present, and no raw ESC or RLO bytes may remain. It also checks that a C1 NEL in the archive name is escaped and that the name still comes first in the message.